The game state is a bare integer, and several places test it against raw numbers: the autopilot's planning and menu handling, the main state switch, the run trace, menu-screen detection and the benchmark. Some of these files keep their own private copies of a few of the values. Nothing ties 8 to "playing" or 10 to "continue screen" except comments and memory, so a misread or a renumbering would quietly break the autopilot. I want every state referred to by one shared, readable name.

Right now `Autopilot::plan` reads `game.game_state` and compares it against bare numbers. It marks the game as started on 6, remembers the level on 7, counts a continue when it enters 10 from another state, and flies only on 8. `menus` switches on 1 and 2 (the logos, skipped by a held button), 3 and 13 (about and ending, where any click moves on), 4 (the title menu), 10 (continue, OK or cancel depending on `continues_` against `kContinues`) and 12 (options). The only hints to the meaning are a few comments, and other files define their own `kStatePlaying` or `kStateTitle` values that could drift away from these.

I'll add one header that holds a named constant for each state from start-up through quit, including the two states that are never entered, and include it everywhere the state is tested. An enum class would be tidier, but `game_state` is a plain int. It is assigned directly in several places, the benchmark among them, and it is stored in `int` fields such as `last_state_` and `FrameMark::state`. Plain int constants let me swap names in without touching those types or adding casts. In the autopilot this is a rename only. Each comparison and case label keeps its value, and the fall-through pairs and the edge check `state == kStateContinue && last_state_ != kStateContinue` keep their exact logic.

The same swap needs doing in the state handler, the run trace, `is_menu_screen` and the bench, and the local constants they now hold must go so they don't clash. Behaviour should not change at all, so the existing autopilot and run-trace runs ought to give identical output. A small test could pin each named constant to its old number, so that any later renumbering is a deliberate choice.